Integer values in the settings file take only decimal digits and quietly accept trailing junk, so "12px" reads as 12. Colours written in hexadecimal, the way Windows programs accept them ("$80000005", "0xFF"), should be read as the 32 bits written. Anything malformed should fall back to the default. Tests also need to build an INI from raw file bytes without touching disk.

Right now parseInteger skips an optional sign and then accumulates decimal digits until the first non-digit. Whatever follows is ignored, so "12px" gives 12. No digits, or a value beyond 32 bits, gives the default. A hand-edited colour in "$…" or "0x…" form yields nothing useful. I am adding a prefix check: "$" or a case-insensitive "0x" switches to base 16. A digitValue helper maps ASCII digits and a–f/A–F, rejecting anything outside the base. The whole remainder must be digits, so empty, "12px" and "- 5" all fall back to the default. For hex the limit becomes the full unsigned 32 bits, reinterpreted as int (hence <bit>). That way "$80000005" keeps its system-colour meaning instead of overflowing. The header comment has to say this new rule.

Separately, load currently decodes bytes inline: UTF-8 after a BOM, otherwise CP1250. I am moving that into a static fromBytes so tests can check decoding without a file, and load simply returns fromBytes(file.readAll()). Tests should pin down that "$80000005" and "0x7fffffff" parse, that "12px", "", "- 5", "0x" and 33-bit values give the default, and that the BOM and no-BOM decodings match load.